Importing a Word or Writer document through LibreOffice can leave processes running. Today the conversion only waits for the launcher, and at the time limit it kills just that process. LibreOffice's launcher starts the program that does the real work, and that program can outlive it. A hung conversion can't be cancelled from the window, so the user waits out the whole time limit. Ctrl+C, SIGTERM or a hangup leaves LibreOffice behind after the program exits. Separately, an HTML file opened this way lands in the web editor, which produces no RTF.

Cancelling, interrupting or timing out should stop every process the conversion started, and HTML files should convert.

Right now convertToRtf starts soffice with one QProcess, calls waitForFinished(timeLimitMs) once, and on timeout calls soffice.kill() and waits up to ten seconds. That kill reaches only the launcher. LibreOffice's launcher starts a separate working process, and nothing here knows about it, so it survives a timeout. On success it may also linger and hold the temporary profile or output directory. Nothing else can break into the single blocking wait either: a caller can't cancel, and a signal delivered to us just ends our process while LibreOffice carries on.

To reach the whole tree I'll put the child in a session of its own with setChildProcessModifier calling setsid. The launcher's pid is then the session and process group leader, and kill(-leader, SIGKILL) reaches everything it spawned. I prefer that to walking /proc for children, which is racy and misses reparented grandchildren. A small stopSession helper will do the group kill, then p.kill(), then the bounded wait. After a normal finish I'll still send the group SIGKILL so leftovers go too.

The single blocking wait becomes a loop of short waits of at most 100 ms, each clamped to the time remaining, timed by a QElapsedTimer. After each short wait the loop checks three things: the elapsed time against the limit, a recorded signal, and a caller-supplied KeepGoing callback (new parameter). A failed callback sets out.cancelled, and a caught signal sets out.interrupted to the signal number. Each gets its own problem text. The Conversion struct and the header need those fields, and the import window's busy dialog probably feeds Cancel into KeepGoing; callers need updating.

For signals I'll use an RAII InterruptWatch. While it lives, SIGINT, SIGTERM and SIGHUP go to a handler that only stores the number in a volatile sig_atomic_t, and the destructor restores the previous handlers. SIGINT is taken even if it was ignored, because a backgrounded script job ignores it yet whoever sends it still wants the work stopped. An ignored SIGHUP stays ignored, since nohup means exactly that. The watch is constructed before start, so a signal during startup isn't lost. After the loop I check once more, because a signal that lands just as LibreOffice exits is still the user asking to stop, and it should be reported as an interruption rather than a success.

For web pages I'll pass the infilter "HTML (StarWriter)" when the suffix is html, so Writer opens the file and can export RTF. Edge cases: processId() can be 0 if something odd happens, so the group kill is guarded by leader > 0. The clamp keeps the wait non-negative when the limit is nearly spent.

Tests should use a fake soffice script on PATH. It backgrounds a sleep, records both pids and then execs a long sleep. The tests pin down that after a timeout, and after a cancel driven by KeepGoing, both the launcher and its helper are gone, allowing for unreaped zombies. They should also show that cancel returns promptly rather than at the limit, that a raised SIGINT reports interrupted with nothing left running, and that the previous signal handlers are back afterwards.